The find-listing parser places each record in the tree by comparing its full path with the folder searched and a running prefix of open directories. The whole listing is rejected as soon as the printed path and the stored start path are spelled differently, and the prefix bookkeeping is fragile. Each record should be placed by its depth below the start and its own name instead. The start should be recognised by being at depth 0, and records with a bad depth or a name that is not a single file name should fail with clear messages.

Right now `Parse` splits ten space-separated fields and keeps the rest of the record as `out.path`. `AddStart` insists that this path equals `m_strStartPath`. `AddItem` then keeps `m_strPrefix`, the path of the innermost open directory plus a slash, and `m_prefixLengths`, so that `CloseDirectory` can trim the prefix. For each record it closes directories until the path starts with the prefix and is longer than it. What follows the prefix is the name, which must pass `IsName`.

The weak point is that everything hangs on string equality with `m_strStartPath`. If find prints the start differently from how we stored it, or the start is "/" (which already needs its own case), the first record is refused or every later one looks foreign. Carrying a growing prefix also means extra state that has to stay in step across pushes and pops. Find can report each entry's depth and its bare name. With that, the tree position comes straight from the numbers: an entry at depth d is a child of the directory at stack index d-1.

So I add an eleventh field, the depth, parsed with `ParseWhole` like the others. A failure reports "the depth ... is not a whole number", so a negative value is refused. The remainder becomes `out.name`. `AddStart` requires depth 0 instead of a matching path. `AddItem` refuses depth 0 or a depth greater than `m_stack.size()` with "is not inside a directory listed before it". It then checks `IsName` on the name and only then pops with `CloseDirectory` until the stack size equals the depth. After that, `m_stack.back()` is the parent. I could have kept the prefix and just relaxed the start comparison, but that still leaves the name derived from string slicing. The depth removes the need for `m_strPrefix` and `m_prefixLengths` entirely, so both go away along with their updates in `AddStart`, `CloseDirectory` and `AddItem`.

Edge cases. A record at depth 2 arriving after a sibling file has already closed its directory now fails on the depth bound, which covers the old "comes before its directory" case. An empty name, "..", or a name containing a slash such as "a/b" fails `IsName`. Because validation happens before any closing, a bad record doesn't disturb the stack. The `m_nMaxDepth` check before pushing a directory remains as it was. `m_strStartPath` is still used in the "is not a directory" message.

Elsewhere, the `Record` struct needs `depth` in place of `path` and a `name` member. The depth should probably be unsigned, since it is compared with `m_stack.size()` and passed to `std::to_string`. The two prefix members come out of the class. The find invocation has to print the depth and the basename in that position, and that command format still needs a look.

The tests should build records from a depth and a name and pin down the new messages. A start at depth 1 should give "at depth 1 where the folder searched was expected". A depth-0 item after the start and a too-deep item should both fail as not inside a directory listed before it. An empty name and "a/b" should be rejected as not file names, and "-1" should fail as a depth that is not a whole number. The late-child case after a sibling should also be refused.